The click-onset checker verifies timing and accents in every playing of a recording, but it only checks the click count of the last playing. An earlier playing that is cut short, for example stopped after one or two clicks, still passes as long as its few intervals are right. I want the checker to also require a minimum number of clicks in every playing before the last. The minimum should be supplied on the command line, so a truncated earlier playing fails the check instead of slipping through.

Today main takes five arguments: the recording, the rate, the BPM, beats per bar, and the exact click count expected in the last playing. It finds onsets, groups them into playings wherever there is a silence, and then loops over every playing. For each one it checks that beat k sits within a sample of round(k × framesPerBeat), that the accent falls on each bar's first beat, and that intervals match. Only the last playing has its size pinned, through lastClicks. Any earlier playing can be arbitrarily short, and a playing with one click has no intervals to fail. That is the gap.

I'll add a sixth positional argument, parsed with strtoul like lastClicks, and in the per-playing loop fail when p + 1 < playings.size() and beats.size() is below it. A minimum fits better than an exact count, because earlier playings are probably stopped by hand at varying points, so their length isn't fixed the way the last one's is. Checking the size at the top of the loop gives a clear message ("playing N has only M clicks") before the timing checks run. The argc test becomes 7, and the usage string and header comment change to match. Passing 0 keeps the old behaviour. When there is only one playing, the new check never fires.

Whatever invokes this tool, probably a test script or build rule, now has to pass the extra argument, or it will get the usage error and exit with 2. Those call sites still need a look. A test should cover a recording whose earlier playing falls short of the minimum and expect failure, and one that meets it exactly and expects a pass.